When the diary's cover is swinging open, anything the user types is lost. The book is already built and reading its first page by then, but it is not on screen yet, and the keystrokes land nowhere. Someone who opens the diary with Return and starts writing at once loses their first words. Keys typed during the opening animation should be held and then typed, in order, into the first page once the book is shown and the page takes writing. A sealed page, or one that is not to be written, should drop them with the usual beep, as happens today for turns and jumps.

PageTypeAhead already holds keys while the page is on its way, but today it only checks `m_page.isSettling()`. That covers turning, jumping and loading the first day. The cover swing is a different case. The page may be shown and not settling, yet the `m_book` widget that contains it is still hidden behind the cover. The filter then treats those keys as ordinary typing, and with no visible editor they go nowhere. On top of that, the stage is changing so that during the opening phase it takes focus and forwards key events to the book, which lets those keys reach this filter at all.

I'll add a single predicate, `isPageOnItsWay()`. It is true when the page is settling, or when the page is shown but `m_book` exists and is not visible. I'll use it at all three places that now ask only `isSettling()`: the gate that decides whether to hold a key, the decision to queue `settle()` on a key press, and the early return in `settle()`. Patching only the gate would be wrong. If `settle()` still ignored the hidden book, a press queued during the swing would run while the book was invisible. The editor-visible check would then fail and the held keys would be dropped instead of kept.

The other half is knowing when to release the keys. Nothing about the page changes when the book appears, so no settle signal fires. I'll watch `m_book` for a `QEvent::Show` and queue `settle()` from there. It has to be queued, not called directly, so that the show has finished and the editor reports visible. That presumes the filter is installed on the book, which I still need to confirm. The Show branch must pass the event on and not consume it. A test should open the diary, type during the swing, and check that the text lands in order on an unsealed first page, and is dropped with a beep on a sealed earlier page reopened at start. The log message changes to "keys held while the page was on its way".